The report command test fixture stores readings exactly on the hour, so the ends of the stored ranges and the glitch, reset and wrap moments coincide with the boundaries the report computes. That makes the tests blind to whether edges are handled as inclusive or exclusive. Readings should be taken at times offset from the boundaries, so every edge falls between readings and the tests check real behaviour.

Right now `fill` passes `at(...)` timestamps straight to `store`. Those are whole hours: `glitch`, `reset`, `wrap` and `first` for the autumn series, and the start of the spring series at `at(3, 28, 23)`. When a reading sits exactly on a day or hour edge, an off-by-one in the report's range logic can go unnoticed, because the reading belongs equally well to either side. Each stored sample follows the previous one by `stepMs`, so I want the whole grid moved. Shifting the start times does that, and every reading lands strictly inside an interval.

I use a single `off` of five minutes (5 * 60000 ms) and add it to `glitch`, `reset`, `wrap`, `first` and the spring start. I leave `last` alone, because it is only an end bound, and it probably just has to stay above the last shifted reading. The wrap base is computed from `(wrap - first) / stepMs`. Both terms get the same offset, so the difference and the wrap position stay the same. The gap check `t > at(10, 27, 6) && t < at(10, 27, 12)` keeps its whole-hour bounds, and with the shift no reading equals either bound. The expected figures in the report tests still need a look for any that depended on readings landing exactly on the hour.